Several test files each carry their own copy of the code that writes a harness script, runs the harness binary, captures its output and decodes the exit status. Some also carry their own copy of the dump-field parser. These copies are drifting apart, for example in how the output file is named. One shared way to run the harness is wanted, so fixes land once and every test behaves alike.

In this file, runHarness writes the script to dir + name + ".txt". It then builds a shell command from MORVELLE_HARNESS_BIN with "--data" MORVELLE_DATA_DIR, "--script" and the caller's args, and sends stdout and stderr to dir + name + ".out". Finally it maps the std::system result through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Two of the other harness tests repeat this with a "--save" prefix instead of "--data", and they send output to "out.txt" rather than a name-based ".out".

I'll keep runHarness as a thin wrapper and pass the file-specific options ahead of the caller's args. I keep the signature so call sites stay the same. The shared helper should still write the script file, add "--script", capture output to dir + name + ".out" and return the same exit code. Files that used "out.txt" then need their readFile calls changed to "script.out".

Tests should pin down two things: the exit status still comes through, and the captured output lands where the failure messages read it from.